The digest and MAC finals need a test for what happens when C_CloseSession fails on the first attempt and succeeds when retried. In that case the final has already written its output, but it must still report failure: it should log "FAILED" and the close error, and it should return 0 rather than "PASSED". At present the test helpers give no way to make the token refuse to close a session.

The shared test helper file holds the reference helpers and EngineFixture. The engine accepts a function list through the "SET_FUNCTION_LIST" control. Because of that, I can make a copy of the real CK_FUNCTION_LIST, replace only C_CloseSession in the copy with a wrapper that returns CKR_DEVICE_ERROR a set number of times and then calls the real function, and install the copy. A plain C function pointer cannot carry any state. So the saved real pointer and the count of remaining failures go in file-static variables inside an anonymous namespace. A static failures_left() lets a test confirm that the final actually attempted the close.

The guard should be RAII. The destructor sets the count back to zero and installs the original list again, so a failed expectation cannot leave the engine pointing at the fake list. Copying the guard is deleted, because each instance holds copy_, the list the engine is pointing at. The header needs the matching declaration. The digest and MAC tests should check four things: the final returns 0, the output still holds the correct value, exactly one "C_CloseSession failed - CKR_DEVICE_ERROR" line is logged, and "FAILED" is logged with no "PASSED".